Several source files in the Python bindings no longer match the project's formatting style. Some lines run past the column limit, wrapped string concatenations are broken awkwardly, and include order is off. The files should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In createApi, the StatusError built when the plugin registers no history implementation wraps its message so that pluginPath sits on the first line. The second string literal then hangs under it at an odd indent. In Session::open, the threads range error is split in the middle of the concatenation. The same kind of drift appears elsewhere: a for-loop body in lastData that is too long, unsorted includes, and the problem() calls in RequestRun::judge and dataRange. Together these point to the tree not having been run through the formatter. I want to reflow everything the way the formatter does, rather than tweak each line by hand, so the result stays stable when the formatter runs again.

This is whitespace and line breaking only. Every message text, the 1-to-256 threads check, and the "failed" and "usage" codes stay the same. Moving the FetchCommand.h include below Background.h probably doesn't matter, but I'll check that the build still compiles. No new test is needed. The existing tests on these error messages should pass unchanged, and the format check should report nothing.